Allocation failures and stray exceptions are quietly swallowed in many places, including the command queue that runs new-device commands. A failed push or a throwing start function just disappears or is miscounted as dropped. Out-of-memory should surface instead of being hidden, and the code should stop carrying scattered catch blocks.

Right now CommandQueue::Thread wraps command.start in a catch(...) that discards anything thrown. Push catches std::bad_alloc from waiting.push_back, bumps state_->dropped and returns false, so an allocation failure looks the same as the ordinary drop path that sits just above it. The same pattern is repeated in the scan handler, in the description writer, in DeviceTable and in NewDeviceActions::Pass. The project probably wants one rule: allocation failure is fatal and not handled locally. So I take the guards out everywhere rather than keep a few of them, and I drop the then-unused <new> includes.

Removing catch(...) in Thread means an exception from a start function now leaves the thread routine. I need to check that the StartFunction implementations are not expected to throw. LeNewRecords no longer has a failure path, so it returns void, and its callers must stop testing its result. A test should confirm that Push still returns false and increments dropped on the existing drop condition. It should also confirm that a normal push returns true and the command runs.